In the one-to-one horizontal case of StretchCopy, the scan for the run of visible destination columns is repeated for every destination row. The column mapping does not change from row to row, so this is wasted work on large copies. Compute the run once per call, with identical output.

Today, when dw equals sw, the row loop rescans cols on every visible row. It skips leading entries below zero to find x, then advances e over the entries that are zero or more. Only then does it memcpy e - x pixels from srow at the source column cols[x - d.X0] - ox. cols is indexed by column alone and is not changed inside the loop, so x and e come out the same on every row. That makes the per-row cost O(width) of pure scanning on top of the copy.

I'll hoist the scan above the row loop and keep it guarded by oneToOne. x and e both start at d.X0, so the non-one-to-one path never reads them. I considered precomputing the source offset as well, but keeping the cols lookup inside the x < e guard avoids indexing cols when the run is empty. Edge cases to keep: all columns outside, where x reaches d.X1 and nothing is copied, and rows skipped because sy is negative. A test should compare one-to-one output, including partial clipping on the left and right, against the previous per-row result.